The test EndsWithTheProgramAndKeepsItsOutputInOrder is flaky. If the demo run has only just started, its two windows may not both be open yet. The test then closes whatever windows exist and misreads the outcome. It should wait until both windows are open before closing anything.

The test looks up windows whose titles match "^(URG 0 |kpOrrisline)" using findWindows with a timeout of 5. It calls requestClose on each match and then expects the demo to exit with code 0 within 20. Nothing checks that both windows exist at that moment. When the run has barely started, findWindows can return just one window, or none, without waiting for the other. The loop then closes too little, and the exit wait either times out or reports a misleading result.

My fix is to assert, before closing, that each window is present. The "URG 0 " window gets the longer timeout of 20 and the "kpOrrisline" window gets 5. Each assertion expects exactly one match and prints run->log() on failure. Using ASSERT_EQ stops the test early with a clear cause, which is better than letting it go on into confusing failures. Requiring exactly one match also catches duplicate windows. The existing loop and the checks on exit and log order stay as they are.